The window cannot tell which link is active (serial port, Ethernet address, or none), and it cannot tell when the switcher or serial device has gone away. It also has no way to see the commands and replies going over the wire. Users need both to diagnose connection trouble.

LinkHost is the narrow interface the device link uses to reach the window. Today it covers status text, line lamps, terminal output, info boxes and progress. When the TCP peer closes or the serial device vanishes, the window only hears about it through other paths such as the tcpClosed signal. It gets no single description of the current link, and it gets no record of each exchange. I want two more callbacks. One reports the link text together with a lost flag. The other hands over each logged exchange.

I make both callbacks virtual with empty default bodies rather than pure virtual. That way hosts that show neither the link nor the log, probably including some test doubles, keep compiling unchanged. The interface then needs the exchange type from WireExchange.h. LinkEvents should forward both callbacks as signals, and RecordingHost should record them. Tests should check that the text becomes "Link lost" after an unrequested disconnect and goes back to normal on the next connect or port search. They should also check that no exchange is reported while the wire log is off.